When an emulator cannot be started at all (for example, it is not executable), Start shows nothing and writes nothing to standard error. That failure looks exactly like a run that failed silently. The user should get a message naming the emulator and the system's reason, such as "Could not start mame.exe: Permission denied.", with that reason also written to standard error. Runs that did start and failed should be reported as they are today.

Today RunAndWait folds everything into one int: an exit code of 0 to 255, a positive errno when the child never started, or minus the signal number. RunFailureMessage takes that int with the captured output. It returns nothing when the output is empty, and a start failure never has output, so it is silently dropped. A positive errno also cannot be told apart from an exit code. I could find a second encoding range, but signals already use the negative side, and any more overloading keeps the ambiguity. Instead, RunAndWait should return a structured outcome with a kind (Exited, Killed, Unknown, NotStarted) and a value. RunFailureMessage then takes that outcome instead of the status, and this header pulls in the platform child-process header, which is probably where the outcome type lives.

For NotStarted, the message should use "Kestrun" as the caption and a Stop icon, name the program from the command line, and give the system's reason. The caller writes the same text to the output stream. Killed keeps "Execution Aborted" with an Exclamation icon. Unknown is reported like an ordinary error. While I'm changing the host interface, I'll replace the double ToggleFullScreen with a single ReassertFullScreen, so every host implementation needs updating. The table test should pin down the caption, icon, Ok button and text for each kind, including a case with bytes that are not UTF-8.